The document core class has grown into one large object that owns every command: the New and Edit commands, their enabling checks, the search for a free ID for a new entry, and the editing of fax, e-mail, PC-fax and server entries all live directly on it, next to clipboard, file and device code. That makes the edit roads hard to read, test or change on their own. I want the New/Edit part to stand as its own unit that works only on the shared document state. The behaviour seen by users must stay exactly the same.

Today every function here, apart from the helpers in the anonymous namespace, is a member of CDocCore. They read its fields directly: m_bOnline for whether a new device entry is allowed, m_pViews for the selection checks and for refreshing the list, m_history for the current book and for recording steps, m_pEntryDialogs for the member and server dialogs, and m_bDeviceDataModified when a device entry changes. GetNewIdMode loads the config from m_userInfo and picks ADR_ID_LOWEST_FREE or ADR_ID_ABOVE_TOP. The clipboard, file-command and device-write code are being moved out of CDocCore the same way, each into its own class that holds a CDocState. This unit should follow that pattern so that CDocCore becomes a thin owner rather than the place where all the logic lives.

I'll give the new class a constructor that takes a CDocState& and keeps it as m_state. Each field access then becomes m_state.X. I prefer a held reference over two other options. Inheriting from the state would blur what this unit may touch. Passing the views, history and dialogs into every call would make the signatures long. The reference keeps the bodies almost the same line for line, which matters for a move that should change nothing. The NewDeviceEntry template takes a pointer to a member road, so its type changes from BOOL (CDocCore::*)(TEntry*) to the new class. The five OnToolNew handlers then pass the new class's EditFaxMember, EditEmailMember, EditServer, EditFaxGroup and EditPcFaxGroup.

GetNewIdMode goes to the state and is called as m_state.GetNewIdMode(), because more than one unit needs the ID mode. I will not merge it with the clipboard's GetIdAssignMode. That one first sets config.nIdAssign to 1 before loading, so a missing record defaults to the lowest free ID. GetNewIdMode sets no default before loading. Folding them together would quietly change how a new entry's ID is chosen when the config cannot be read. So the state version should keep the current body, and that still needs a check once it is written there. The PC-fax group case still forces ADR_ID_LOWEST_FREE no matter which mode is set.

The edge cases have to survive the move without change. CanEdit needs exactly one selected item, and CanDelete needs more than zero. OnToolEdit and ShowRecordedStep return early when there are no views. OnToolEdit stops at the first EditEntry that fails and skips the OnItemChanged call. EndEditRecord records the delete of the old ID only when the ID changed, and it returns without touching anything if record.End fails. It sets the modified flag only for kinds other than ADRK_PCFAX and ADRK_PCFAXGROUP. EditMemberRoad returns 0 without a dialog object, and it returns 1 without recording when the dialog is cancelled or nothing changed. The reference to the state also has to live longer than this object, so CDocCore must own both and build the state first.

Other parts have to change along with this. There is a header declaring the class, probably named after the file's new include. CDocCore has to build the object and forward the menu handlers and enabling queries to it. Other units that called EditFaxMember and the like through CDocCore need another look. The DocRoadKinds traits should be fine, since they take the history and the dialog pointers as parameters and never touch the core.

A test should pin down that New picks the same free ID as before under both config settings, with a PC-fax group always taking the lowest free ID. It should also check that an edit which moves an entry to a new ID deletes the old row and marks the device data as modified for a fax entry but not for a PC-fax entry. Finally, the Edit and Delete enabling should follow the selection count exactly.